The XML reader hands expat's callbacks straight to the reader's start, end and text handlers. These handlers build strings and vectors, so they can throw, most likely std::bad_alloc under memory pressure. When that happens, the C++ exception unwinds through expat's C frames, and that behaviour is undefined. The reader should still report such a failure to its caller as the same exception. It must not unwind through the C library. Once the failure has happened, no further events should run, and no partial tree should be left behind.

Right now XMLReaderEvents::start, end and characters call didStartElement, didEndElement and foundCharacters directly from inside XML_Parse. Any exception those methods throw has to travel up through expat's C code to reach read(). Nothing guarantees that expat is built to let exceptions pass through. It also has no chance to restore its own state. The startCDATA and endCDATA trampolines only set a bool, so they can't throw, and I'll leave them as they are.

My plan is to catch everything inside each callback. I'll route the three callbacks through one noexcept helper that runs the event in a try block. On failure it stores std::current_exception() in a new eventFailure_ member and calls XML_StopParser with XML_FALSE, which means not resumable. If the parser only stopped after the current buffer, later callbacks could still fire, so the helper also returns early whenever eventFailure_ is already set. The helper needs the parser handle, so the reader keeps it in a void* parser_ member, set after creation and cleared after parser.reset(). I could turn each callback into its own try/catch instead, but one template keeps the three paths identical. I can't just map the exception to parseError_ either, because then out-of-memory would be reported as "not well-formed". The caller should get the original exception.

After the loop, read() checks eventFailure_ before it looks at parse errors. It clears stack_ so that no half-built tree survives, then rethrows the exception, taking it out with std::exchange so the member doesn't hold onto it. I also have to reset eventFailure_ at the start of read(), because a reader used before may still carry an old failure. I need to check how the parse loop reacts to a stopped parser. XML_Parse probably returns XML_STATUS_ERROR with XML_ERROR_ABORTED. That sets failed, and presumably ends the loop, but the rethrow happens before the failure check, so the exception wins either way. The header also needs <exception> for std::exception_ptr, and the source file needs <utility> for std::exchange.

A test should make one handler throw partway through a document. It should then check three things: the same exception type reaches the caller of read(), no later handler runs, and a following read() on the same reader parses a valid document normally.